Looking up a comune's ISTAT code keeps a per-name memo inside the lookup object, although the checks and record 2 ask for the same settlement's comune twice. The memo should go. Each settlement should carry the code once the checks have asked for it, so record 2 reuses it without a second lookup.

Right now ComuniDelFile::Codice first looks in chiesti_, a map from the name as typed to its code. On a miss it trims, loads codici_ from comuniDiFaq if needed, builds the key with Libreria::ChiaveComune, finds the code and stores the result, even an empty one, in chiesti_. The memo exists because the checks and the records both ask for every settlement's comune. That repeat comes from the callers, though, and a map keyed on raw text grows with every spelling seen. I'd rather cache the answer on the settlement itself, in an optional CodiceComune on TestataInviata, so record 2 reads what the checks already found.

So Codice becomes a plain lookup. A blank or whitespace-only name still returns an empty QString, and an unknown name returns empty too. The std::optional matters because it keeps "not asked yet" apart from "asked, no code found". The chiesti_ member and its comment go away. I still need to check that the checks fill CodiceComune and that record 2 reads it. A test should pin down that record 2 gets the same code the checks found, including when that code is empty.